Rows fetched by the pass reader are stored in a cache, but they stay tracked by Python's cyclic garbage collector. Large reads then make collections slower and slower. Cached plain rows should be untracked as soon as they are fetched. The result rows returned by find_rows should not be untracked a second time.

Right now, untrack_plain_row is called only in find_rows, on the values that selected_values returns. The whole row that PassReader gets from split_row, whose values go into the cache, stays tracked by the GC for as long as the cache holds it. With many cached rows, every collection has to walk them all. My fix is to untrack the row in PassReader right after split_row succeeds and before any rule handling. The row is plain data while its values sit in the cache, so untracking it there is correct for every caller, not only find_rows.

When selected_values gives back the same object it received, that row is already untracked. In that case find_rows should skip the call. I compare the pointer saved before std::move against the result. When the selection builds a new object, that object still needs untracking. Tests should check that cached rows report not GC-tracked, and that find_rows results stay untracked with a full selection and with a partial one.